When the runner launches a batch of jobs, a failure to write a job's state to the job folder can escape from the middle of the launch loop. That happens when the job is refused by the allow-list, when it cannot be started, or right after it has started. Jobs that are already running are then left without anyone waiting on them, and no outcomes are reported. Only the state write after a job finishes is guarded today. Every state write during a run should be treated the same way: log the failure and carry on. A missing record must not abort the run.

In RunJobs, folder_.SetState is called in four places. Three are in the launch loop: after an allow-list refusal, after posix_spawn returns a non-zero rc, and after a successful start, before the job is pushed onto running. The fourth is in the reaping loop once a child's status is known. Only that last call sits in a try/catch for SchedulerError, and it logs e.message(). The other three let the exception propagate. If the one after a successful start throws, the child has been spawned and its pid is known, but the Running entry is never pushed. That job, and every job started earlier in the loop, is abandoned: nothing waits on it, nothing enforces its time limit, and none of the outcomes are returned.

The cause is simply that the guard was written once, inline, at the one site where it seemed obviously needed. I could copy the try/catch to the other three sites, but four copies of the same policy will drift. Instead I'll add a private const helper, Record(name, state), that does the SetState and logs a SchedulerError. All four sites then call it, and the reaping site collapses to one line. The header gets a comment saying the helper never throws, because jobs may be running, so nobody later "fixes" it into a throwing call. Record can be const only if SetState is const-callable on folder_, since RunJobs, which calls it today, is not const; I should confirm SetState is const-callable, or whether folder_ needs mutable.

On the edge cases: Record catches only SchedulerError, the same type the existing guard catches, so other exceptions keep their current behaviour. In the start path, a failed write now still reaches the push into running, which is the point. The refusal and spawn-failure paths still call refuse, which presumably records the outcome, before the write, and then continue. The log line in Record goes through Log, so it is echoed and stamped like the others.

A test should use a job folder whose SetState throws SchedulerError and run two allowed jobs. It should assert that both are started, waited on, and returned as outcomes, and that the log contains the error message. It should also run a refused job with the same failing folder and check that the refused outcome is still reported.